The link's port object answers "is the port open?" through a method called `PortOpen()`. Every caller already writes `w.Port().PortOpen()`, so the name repeats itself and reads unlike the usual `IsOpen` style for a boolean query. This runs through the link, doctor, replug, remote-radio and live-radio tests and the bench tools. The query should be called `IsOpen()`, and every caller should use it, with no change in what it reports. Tests and bench programs must keep building and keep checking the same open and closed states as before.

Today the tests and bench programs ask whether the link is up by calling `w.Port().PortOpen()`. In this file that covers several cases. After opening on a mapped pty the port must be open and the setup disabled, and after unticking it must be closed. For an absent device the box is ticked but the port stays closed until the simulated radio appears, which is polled with `QTest::qWaitFor` for up to 5000 ms. A path that is not a serial device, or a bad ICOM address, must leave the port closed. All of these only read a boolean. The name is the one thing I want to change: accessed through `Port()`, the "Port" in `PortOpen` adds nothing, and `IsOpen` says plainly that this is a query.

I am going for a plain rename and not keeping `PortOpen` as a forwarding alias. An alias would leave two names for one fact, and the test code would probably keep drifting between them. A short deprecation period is not worth it either, because every caller I need to touch lives inside the project: the link tests, the doctor tests, the replug fixture's `Lost` and `Reopened` helpers, the remote-radio and live-radio tests, and the bench runners. I also considered checking `Replug().Status().state == LinkState::Open` in place of the port query. I am rejecting that, because the two are not the same thing. The replug helpers deliberately check both the link state and the port, and `WaitingForDevice` with a ticked box is exactly the case where the state and the port must each be asserted on their own.

The declaration and definition of the method, probably on the port class behind `frmCAT::Port()`, still need a look. Any internal uses inside the window code that decide whether to poll or to close also need checking, since they must move to the new name too. Anything that reaches the port from the doctor scan or the replug watcher should be searched for the old name as well. The compiler will catch any caller I miss, so a clean build of the app, the tests and the bench tools is the check that nothing was left behind.

There are no edge cases in behaviour, only in reach. Lambdas that capture `w` or the unique pointer `w` in the bench code call it as `w->Port()`, so a text search has to match both `.PortOpen()` and `->PortOpen()`. Stream messages attached to the assertions, such as "the link did not open" or the replug detail, stay as they are.

No new test is needed. The existing assertions already pin down the behaviour that must not move. The port is open after a successful open and closed after unticking. It stays closed while waiting for a device, for a bad device, for a refused address, and after a doctor scan is cancelled. It reopens within the waits already given when the far end returns. If all of these pass unchanged under the new name, the rename is complete.